Several test fixtures repeat the same setup and teardown for starting a log in the scratch directory: muting debug output, saving the current directory, starting the log file, then undoing all of it. Each also has its own copy of a helper that reads the log. This file tests file operations, and it should share that handling with the other log-based tests instead of keeping its own copy.

Today FileTest derives from testing::Test. Its SetUp turns off platform debug output, asserts that GetCurrentDirectoryA fills SavedCurrentDirectory, calls StartLogFile, and saves ActiveFileFunctions. Its TearDown restores the file functions, clears SavedCurrentDirectory and turns debug output back on. It also defines its own static Log() that reads TestScratchDir() + "/Log.txt". The log and memory fixtures hold near-identical copies, although those read a bare "Log.txt". I'm moving that shared boilerplate into a common ScratchLogTest base in tests/support/scratch_log.h.

FileTest will then derive from ScratchLogTest and call its SetUp and TearDown. The order matters. The base SetUp runs before ActiveFileFunctions is saved, and in TearDown the file functions are restored before the base teardown runs, which keeps the nesting symmetric. Dropping the local Log() assumes the base version reads the same scratch log. That needs checking, given the path difference. Existing tests that call Log() should pass unchanged, and that is what confirms the refactor.